The wizard has no page for adding a watermark or cropping the picture. Its page factory cannot build either page, so those steps never appear even though the job can carry a watermark and a crop rectangle. Both pages should be reachable like the resize, rotate and filter steps.

Today cPageContainer::NewPage switches on the dialog id and builds each page. Some cases use a page's template or dialog constant, and a few use bare numbers such as 205, 189 and 198. Neither the watermark page nor the crop page has a case, so asking for those ids gets nothing. The new classes expose kDialogId (the crop page's is 231). I'll include their headers and add two cases keyed on cAddWatermarkPage::kDialogId and cCropPage::kDialogId, not on literal numbers, so the ids live in one place.

I'm placing the cases after the filter page, which probably matches the wizard order. Whether NewPage's order matters at all still needs a look. Elsewhere, the main frame gets GetWatermarkPage and GetCropPage, and those find the pages by the same ids. A test should check that NewPage with each id gives a non-null page of the right dynamic type.